Importing an animated GIF can use a huge amount of memory even when the file is tiny. Every frame of an animation is expanded into a whole logical screen of 32-bit pixels, however small that frame's own image is. A file can declare a 4096 x 4096 screen and carry a dozen 1 x 1 images, and the importer then tries to allocate hundreds of megabytes. Such animations should be refused before any decoding starts, while ordinary animations on modest screens still import.

ImportGifAnimation hands the bytes straight to CGifSource and only rejects files that fail to read or have at most one image. The existing layout check, GifLayout::RastersFit, walks the image descriptors and limits the side and the summed area of each image's own raster. That bounds the decoder's work. It does not bound the composed animation: each frame costs screen width times screen height times four bytes, and a 1 x 1 image costs the same as a full one.

I'll add a check to GifLayout that reads the screen size from the logical screen descriptor. It counts the image descriptors and fails once the frame count times the per-frame bytes exceeds the limit passed in, which at the call site is CGifAnimator::MaxFrameBytes. The descriptor walk in RastersFit should not be copied. I'll pull it out into a template that calls a visitor per image, and RastersFit keeps its behaviour through that visitor. As before, a broken structure or a file shorter than the screen descriptor counts as fitting, and the decoder refuses it. ImportGifAnimation then calls the new check first, with 4 bytes a pixel, and returns nullptr when it fails.

The test builds a 4096 x 4096 screen, 64 MB a frame, with tiny images. It assumes MaxFrameBytes is the 256 MB bound the test comment gives. Two and four frames fit, five and twelve do not, and the import returns nullptr for the failing counts. A small screen with twelve frames must still fit.